The header still declares two helpers that nothing needs any longer: an in-place variant of ScanHtmlLine, and an overload of IsKnownTagAt that also reports where the tag name ends and its lookup key. They add surface and long doc comments to maintain. We want them gone, with ScanHtmlLine and the two-argument IsKnownTagAt behaving exactly as before.

At present ScanHtmlLine takes its string by value and only forwards to ScanHtmlLineInPlace. That function in turn calls ScanHtmlLineAt on the buffer's data and size. The two-argument IsKnownTagAt does something similar: it builds a throwaway nameEnd and TagKey and calls the four-argument overload. That overload resets the outputs, runs the same early checks (start past the end, a blank or ">" at start) and calls ReadKnownTagName, then copies name.End and name.Key out. I remove both extra entry points. ScanHtmlLine will call ScanHtmlLineAt directly on its own copy. IsKnownTagAt will return the result of ReadKnownTagName, with the same early returns kept. Keeping the overload as a thin wrapper would leave dead API, so removing it is cleaner.

Before deleting them I still need to grep for any remaining callers of ScanHtmlLineInPlace or the four-argument IsKnownTagAt, including in tests. Behaviour should not change. Tests should pin down that IsKnownTagAt returns false for start at or past the end of the text and for a leading blank or ">". They should also check that ScanHtmlLine still feeds the hooks the same runs and tags as before.